When the update folder, or a name inside it, is a symbolic link, the update code follows it: it can write files into, or delete files from, somewhere else. Work should happen only in this user's own real folder, and a link found at a name should be removed itself.

Today `ensurePrivateFolder` opens the path with O_NOFOLLOW, but a trailing slash still makes the kernel follow a link. `AtomicFile::create` opens its folder without O_NOFOLLOW. `removeLeftovers` uses a plain `opendir`. The callers that clean staging and old part files use QFile and QDir and check only that something exists. A link standing in place of the folder is therefore followed everywhere.

I'll add one folder opener that strips trailing slashes, maps an empty path to ".", and refuses links. On top of it I'll declare `isOwnFolder`, a pure check that, unlike `ensurePrivateFolder`, never chmods. I'll also declare `removeOwnFile`, which works relative to the open folder: `fstatat` with AT_SYMLINK_NOFOLLOW, then `unlinkat`. That way a link at the name goes, not its target. It refuses an empty name, ".", "..", any name with a slash, a folder at the name, and a missing entry. The header comment on `create` should note that it refuses a linked folder. The tests should cover each removal case, check that the link's target survives, and check that a linked folder is refused by both `create` and `removeLeftovers`.